Two notice-fit tests, the one for translated texts and the one for table texts, each build their own notice and repeat the same layout checks. They have already drifted apart: the translation test skips the column-in-notice and minimum-font checks. Every text should be held to the same full fit rules, with a readable reason when one fails.

Today the translation test creates a `message`, calls `showMessage(text, 1)`, shows it, and finds the `message_text` label. It then checks only that the label exists and lies inside its parent, that the word-wrapped bounding rect fits in `contentsRect()`, and that the text minus zero-width spaces equals the input. The table-text test does all of that too except checking that the label exists, and also checks that the column sits inside the notice and that the font is at least 10 points. So translated strings escape two of the rules. The cause is copied code that was only partly kept in step.

I'll move the whole check into the shared test-support code as one function. It takes the text and returns an empty string when the text fits, or a short description of the first rule it breaks. Each test then reduces to one `QVERIFY2` on that result. Returning a message rather than calling `QVERIFY` inside the helper keeps it usable from any test slot, and the failure still says why. A missing label becomes its own fault. The translation test's own checks for non-empty text and newlines stay where they are. Its `message.h` and `QLabel` includes go away, and the support header gains a declaration with a comment listing the rules. Translations that were passing may now fail on the column or font rule, and those failures are real ones.